The test suites each keep their own copy of the same small helpers for the settings file: finding its path, mapping a COM number to a device, writing it by hand, reading it back, clearing it, and checking the "Connect: Error" caption. The copies have drifted. The fault tests' caption check never looks at the time stamp, while the connection tests' check does. Some copies sync or reset permissions and others do not. I want one shared set of helpers that every suite uses, so that a fix or a stricter check reaches every suite at once.

Right now the fault-setup tests carry an anonymous namespace with `readAll` and a lenient `expectErrorCaption`, plus a two-argument `writeSettings(file, contents)` next to the `BrokenSettings` parameters. The connection tests have their own `settingsFile`, `mapPort` and a stricter `expectErrorCaption` that pulls out the time between the prefix and the description and matches it against a clock pattern. The CLI tests have another `mapPort` and open-code a hand-written settings file through `ModuleReg::settingsFile()`. The window tests have `resetSettings` and `storePort`. `WindowRig` itself has `settingsFile`, a `mapPort` that resets permissions, deletes a directory in the way and rewrites the file, `writeFile` and `randomData`. It is the same job done five ways, and that is how the caption check came apart.

My plan is a shared test header that sits beside `TestPty.h` and `WindowRig.h`. It holds `settingsFile()`, `removeSettings()`, `writeSettings(contents)` for the settings file itself, `writeFileAt(path, contents)` for an arbitrary path, `readFile(path)`, `storeSetting(key, value)`, and a free `mapPort(number, device)`. The one strict `expectErrorCaption` lives with `WindowRig`, and the connection tests include `WindowRig.h` to get it. I keep the stricter version, not the fault suite's one, because the time check is what the other suite already relied on. Keeping the lenient copy would quietly weaken it.

In the fault file, the `BrokenSettings` lambdas receive the file path as a parameter, so they should call `writeFileAt(file, ...)` and not the one-argument form. That keeps their signature and makes what they write explicit. The direct test that writes a bad line uses `writeSettings(...)` because it always targets the real settings file. `readAll` becomes `readFile` everywhere, including the check that the file is kept byte for byte and the check that `ComPort=` is appended after the existing bytes. Once the first anonymous namespace is gone, `using FaultSetup = WindowRig;` sits at file scope. The second namespace around `BrokenSettings` stays as it is.

`WindowRig::mapPort(device)` now has the same name as the free `mapPort(number, device)`, and the member hides it. So the member body has to call `::mapPort(Port, device)` explicitly after `removeSettings()`. That also means `removeSettings` has to do what the old member did before writing. Some broken-settings cases probably leave the file unreadable or turn it into a directory (the test records `wasDir`), so clearing has to restore owner permissions and remove a directory recursively, not just call `QFile::remove`. The window tests' old `resetSettings` only removed the file. I need to confirm the shared version covers both uses. The CLI `mapPort` synced the `QSettings` object and the connection one did not. The shared one should sync so a child process reading the file sees the mapping.

The shared caption check uses `ASSERT_TRUE` for the prefix and suffix. It is a void function, so that only ends the helper, not the calling test. Callers in the fault suite previously got `EXPECT` semantics and kept going. They still will, and now a malformed time fails too. I need to check that each ending the fault tests pass really starts right after the time, with no extra text in between. Otherwise the new time match will catch it.

After the move, the fault, connection, CLI and window suites should still pass unchanged in meaning. The fault captions should additionally be held to the clock format. The file-kept and `ComPort`-appended comparisons should keep checking exact bytes. The unreadable-line test should still name line 3 with the quoted text. That last one is the real check that `writeSettings` puts the contents at `settingsFile()` verbatim.